When a MASTER index is damaged, the writer's check is too narrow and its message is too vague. It compares only the header count against the whole records. A file that ends partway through a 53-byte record passes that check. A failed read also never says why it failed. Writers should refuse to change any index whose header disagrees with its contents, or that is cut mid-record. The message should name the file and describe the problem exactly.

Today ParseMaster records nCount from the header and nWholeRecords as bytes.size() / kMasterRecordSize - 1. The integer division silently drops any trailing partial record, so nothing marks a truncated file. CountAgrees and CountDisagreement only compare the count against whole records, so a file with a correct count plus a stray fragment looks healthy. The removal path currently builds its own copy of that message. The damage checking is moving into a shared place next to the directory reader. That place also looks at EMASTER and XMASTER, so a per-file message helper in this file no longer fits. I'm dropping CountDisagreement and CountAgrees, and instead storing a bPartRecord flag: set when bytes.size() % kMasterRecordSize != 0. The caller can then word the damage itself.

SetHeaderNumbers rebuilds the header from the records before writing, and the file it writes contains exactly whole records. So it must clear bPartRecord alongside resetting nCount and nWholeRecords. Otherwise a freshly repaired MASTER would still report a tail fragment. ReadMasterFile's failure message should append LastFailureReason() so users see why the read failed. Other callers of CountAgrees or CountDisagreement probably exist and need a look. Tests should cover a MASTER whose size is header plus whole records plus a few bytes: it must parse with bPartRecord true. A round trip through AppendRecord or EraseRecord should leave it false.